Label sheets print text items as-is. When labels sit side by side, a long name or address runs past its label and into the next one. Text should stay inside its label. It should keep every letter whenever a smaller font makes that possible, and only be cut when nothing else works.

Today PaintLabels sets the font from fontPt and bold and draws item.text at its position. Nothing checks how wide the text is. LabelItem::width only means something for barcodes, so a long customer name on a mailing label spills into the neighbouring label. I'll reuse width for text too. Zero means no limit, so existing sheets keep printing as before. When the measured advance exceeds width times px, I shrink the point size in proportion, with a little slack. The shrink never goes below half the original size or below 4 points. Then I elide on the right whatever still doesn't fit. I prefer shrinking over plain elision because an address has to keep its street. Pure shrinking alone would make absurd strings unreadable.

I'll update the header comments to describe this. For a test, I want three things. A slightly long name should appear whole in the PDF text. An extremely long string should lose its tail. The rendered page should show no ink between the width limit and the next label's text.